The engine still keeps old entry points that read and write the open sheet directly. These are the load computation on the sheet's own fields, and the full check and section recheck that run against ProgramState and a SheetAccess. Calculation now runs on its own and the sheet only presents what it produces. These leftover sheet-bound paths should go, and nothing should depend on them any more, including the layout test.

Right now ComputeSheetLoads reads the sheet's "TextN" fields, from the span slot up to the last slot for the sheet kind. It runs ComputeLoads on ProgramState and writes the totals back. The ProgramState overloads of RunFullCheck and RunSectionRecheck wrap the CheckRun versions through RunOf and store state.result. The SheetAccess overloads take the options from the sheet, run the check, and call PresentResult. ComputeSheetLoads and the SheetAccess overloads mix calculating with writing to the sheet. The CheckRun and CheckOptions forms already return a CheckResult without touching any widgets, so they stay. I delete ComputeSheetLoads together with its local fieldName helper and the header declaration. I also delete the ProgramState and SheetAccess run overloads and RunOf. Anything that still calls them probably needs checking before they go.

The layout test used these functions to record which controls the engine writes. It now has to build a BeamInput, call Calculate, and write design.shown into fields 2 through 10 or 12, depending on the kind. Then it presents the result and a step-up Recheck through the recording access. The test should still show that every control written this way exists on its sheet.